Making a commissioning report from the tools menu feels unresponsive. The dialogs come first, then the controller is read and the pages are drawn on the window's thread, and nothing says that work is going on. At the end the user gets no confirmation of where the file went. The wanted flow reads the controller first, with a visible note, and asks for site, serial, engineer and file only once the controller has answered. It then draws the pages without freezing the window and says where the report was saved, offering to open the file or its folder. Tool windows should also remember their geometry.

Today makeReport asks for site, serial and engineer, then the file, and only then reads the controller and writes the report through finishReport. If the controller never answers, the user has already filled in everything for nothing. The read and the PDF drawing give no feedback, and the drawing probably blocks the UI. I want to reverse the order. A private readForReportThen will take a std::function continuation, show a BusyNote while the queued read runs, and pass the ReportRead on. makeReport will then use askAndWriteReport as that continuation. The non-interactive path that writes to a given path can share readForReportThen and go straight to finishReport, so tests and scripted use keep emitting reportFinished.

Drawing the pages moves to a QThread. I hold it in a QPointer m_drawing so I can tell whether a draw is still running and so the pointer does not dangle once the thread deletes itself. The finished bytes come back to saveReport on the window's thread, which writes the file, reports failure with ReportCannotSave, or shows ReportSaved with Open file and Open folder choices. Since a thread may still be running when the tools go away, DiagnosticsTools gets an explicit destructor that waits on or stops m_drawing before members are torn down. The header forward-declares QThread and BusyNote and includes <functional>.

The new strings BusyReadingController, BusyDrawingReport, ReportSaved, OpenSavedFile and OpenSavedFolder already sit in the text table in both languages. Window geometry gets its own injectable QSettings through setWindowSettings, mirroring setSettings, so tests do not touch the user's store. Tests should check three things. No dialog appears when the read fails. reportFinished fires exactly once after the threaded save, with false when the file cannot be written. Destroying the tools mid-draw does not crash.